Existing Tavrin databases have nowhere to record the payments received against a quote. Upgrading an older database has to leave it able to hold those payments, so that payment tracking, reports and quote deletion all work on upgraded data and not only on new databases.

Today UpgradeTavrinDatabase runs a chain of steps ending with AddEmailSupportFramework, and then moves the revision up to TavrinSchema::currentRevision. Nothing in the chain creates a Payment table. The rest of the code is about to depend on one: quote deletion clears Payment rows, the report source reads payments for the thank-you note, and the sample workshop writes payments. On an old database those queries would fail.

I'll add an AddPaymentTable step that appends TavrinSchema's definition of Payment only when hasTable reports it missing. Taking the definition from the schema keeps upgraded and new databases identical, and the check makes the step idempotent if the upgrade runs again. I call it directly after setting step, not through run() as the email step is. I probably still need to check what run() adds (likely logging or a fallback) and whether that matters here. A test should upgrade an older database and confirm that the Payment table exists and accepts inserts, and that a second upgrade still succeeds.